When the wrapped program is started, the runner should look it up exactly as execvp does, so a name without a slash is searched in PATH. Empty PATH entries mean the working directory, and an unset PATH falls back to /bin then /usr/bin. A name containing a slash is used as given. Without this, programs that the shell would find can fail to launch or resolve to the wrong file.

The runner's tests cover environment_with_display so far, but nothing fixes how the program name turns into the path that is actually executed. I want that lookup to follow execvp so users see no surprises. The cleanest way to test it is a pure function, exec_candidates(name, path), which returns the ordered list of paths to try. It lives beside the spawning code, probably in spawn.h, so the test can call it without forking. Keeping it separate from the exec loop makes PATH handling easy to check, and I avoid changing the process environment in a test.

The cases to pin down: "/a:/b/c" gives "/a/prog" and "/b/c/prog". In ":/a::" every empty entry gives the bare "prog". A null PATH gives "/bin/prog" and "/usr/bin/prog". An empty PATH gives just "prog". Names with a slash, such as "./prog" or "dir/prog", bypass the search. An empty name gives no candidates. The spawn code then still needs a look to make sure it tries these candidates in order.